Saving the settings file has to be all-or-nothing. If the write stops partway, for example because the disk fills up or a file size limit is reached, the previous setting.ini must stay intact and no stray temporary file may be left in the folder. There should be a test that proves this, so that settings cannot quietly end up truncated.

At the moment SettingsStore::Save opens a QSaveFile, writes ini_.Write(), and commits. On failure it throws VolmarError through a local CannotWrite helper with the message "ファイル \"…\" を作成できません。" followed by the reason. Other writers probably need the same replace-through-a-temporary behaviour with the same wording. So I'm moving it into a shared ReplaceFileContent(path, bytes) declared in document/FileReplace.h. Save becomes a single call to it, and CannotWrite, QSaveFile and QDir drop out of this file. Keeping a hand-rolled QSaveFile in each caller would let their error messages and cleanup drift apart.

The existing folder-in-place-of-file test still expects the message to start with "ファイル \"", so the shared function has to keep that prefix. The new test writes the setting to 6000 characters and saves under a 4096-byte FileSizeLimit from a new test support header, so the write fails. It then checks three things: a VolmarError is thrown, the file still holds the old bytes exactly, and the folder contains only setting.ini, meaning the temporary file beside it has been removed. I scope the limit inside its own block so the later reads run without it.